The logger keeps waking the machine even when it has nothing to do. While recording, the window runs its own half-second timer just to blink the recording light, beside the readout tick that already fires. An application-wide event filter looks at every event only to catch "+" and "-". The clock text is rebuilt through Qt's pattern formatting every second. On a laptop left logging for hours, this idle work costs battery. I want the window to do as little as possible between ticks, while the light, the clock and the test keys behave as they do now.

Today MainWindow owns `m_ledTimer`, a `Qt::PreciseTimer` set to 500 ms. It starts in `showRecordingStarted` and stops in `showRecordingStopped` and in `endProgram`, and its timeout calls `onLedTimer`. The Logger already has a readout timer that polls the source and emits `readoutUpdated`, so during a recording the process wakes for two timers where one would do. A precise timer also cannot be merged with other wakeups. I will drop `m_ledTimer` and connect to `m_logger.readoutTimer()`'s timeout, calling `onLedTimer` only while `m_logger.recording()` is true. The Logger restarts its readout timer in `startRecording` when that timer is active, so the blink is in phase with the press. The comment there says the light comes on half a second after the press. `showRecordingStopped` still calls `setLit(false)`, so the light ends dark. Without a window, the Logger no longer runs the readout timer at all, but then there is no light to blink.

The key preview is the larger waste. `qApp->installEventFilter(this)` routes every event of every object through `MainWindow::eventFilter`: paints, timers, mouse moves. To count a key only once as it climbs up the parents, the filter compares the event's address with `m_lastKey`, and it clears `m_lastKey` on each key release because stack-allocated key events often reuse the same address. That is fragile. It can skip a real second press, and it can count a climbing key twice if the address changes. Qt already passes a key that a control ignores up to its parent, so overriding `keyPressEvent` on the main window receives each unused key exactly once, with no bookkeeping. `m_lastKey`, `m_lastKeyTarget` and the install and remove calls in the constructor and destructor all go. The behaviour does differ in one respect. The filter saw keys before any control did, while the override only sees keys the focused control does not consume. A control that takes "+" or "-" itself, such as an editable field, would now keep them, so I probably need to check which controls can hold focus. The old guards `!m_ended && isEnabled()` also drop out. A disabled window gets no key presses anyway, and after the end the windows are hidden, but that is worth checking too. I still forward the event to `QMainWindow::keyPressEvent`, so the key is only looked at, not eaten.

The clock label is rebuilt every readout through `QTime::toString("HH:mm:ss")`, which parses its pattern each time. A small local `clockText` fills an eight-character string of colons with two digits each for hour, minute and second. The hours fit 0 to 23 and the minutes and seconds 0 to 59, so two digits always suffice. An invalid time would give negative parts and nonsense characters, so `m_logger.now()` should always return a valid time.

The rest of the same effort lives elsewhere. The light caches its two looks as pixmaps, the scroll bar paints opaque, the Recorder sleeps straight to the next sample, and the Logger takes a mode in which samples poll the source themselves. MainWindow only needs `readoutTimer()` to be reachable from the Logger.

A test should pin down several things. `clockText` should give correct output for times with leading zeros, such as 09:05:07, and for 23:59:59. The light should toggle on readout ticks only while recording, and be unlit after a stop. A "+" pressed while a button has focus should reach `pressTestKey` exactly once. No event filter should remain installed on the application.